Three document test suites each declare an identical fixture that holds an EngineContext and a TempDir and writes a case file by name. Keeping copies in sync is tedious and invites drift. The tests should share one fixture definition without changing how they behave.

DocumentOperationsTest, DocumentPopupsTest and DocumentTest each derive from ::testing::Test and repeat the same body. Write(CaseFile) builds a path from dir_ and CaseFileName, expects WriteCaseFile to succeed, and returns the path. Each also carries an EngineContext context_ and a TempDir dir_. Any change to how a case file gets written would have to be made three times. I'll move that body into a shared fixture, DocumentCaseFixture, in a header that includes what DocumentCases.h provides. Each suite then becomes an empty subclass, so its TEST_F names stay as they are.

I'm using a base class rather than a free helper function because the tests reach context_ and dir_ directly. Those members must keep being protected members with the same names, or the test bodies would need edits. The new header probably includes DocumentCases.h, and the DocumentCases parameterised suite in the same file still needs CaseFile and DocumentCaseTable, so I should check that. TempDir.h stays included in each file. No new test is needed; the existing suites should pass unchanged.